Controls can't change the mouse pointer today. A link shows the arrow instead of a hand, and a header divider doesn't show a resize pointer. Layout authors need to give a control a pointer shape by name through a "cursor" attribute, such as hand, ibeam or sizewe. Unknown names should be rejected.

The attribute table in SWindow::SetAttribute maps names such as "id" and "data" to small lambdas, and none of them deals with the pointer. The host only updates hover and tooltips on mouse moves, so no control can say how the pointer should look. I'm adding a "cursor" entry that matches the value case-insensitively against a fixed list of shapes. A match stores the shape and sets a flag saying a look was given. Anything else returns E_INVALIDARG, so a typo fails loudly instead of quietly leaving the arrow. Only the attribute is parsed here; I'm not reworking the table.

I keep the flag separate from the shape. Otherwise a control that never asked for a look could not defer to its parent, and the arrow is a legitimate explicit choice. The default OnSetCursor answers with the stored look only when the flag is set. The host walks up the parents on WM_MOUSEMOVE and tells the backend only when the shape actually changes. Tests should check that "Hand" sets the hand pointer, that an unknown name is rejected, and that a child without the attribute inherits its parent's look.